A field width or precision taken by "*" from an unsigned 32-bit argument is read as an unsigned number, so 0xFFFFFFFF becomes a huge width clamped to the field maximum instead of -1, the value C's int-typed "*" would see. Callers passing unsigned 32-bit values should get the same width as the signed value. The formatter also needs a randomized test showing output stays within the buffer bound.

Today fieldSizeOf passes arg.kind != FormatArg::UInt32 as the second argument to integerOf, so a UInt32 is probably read unsigned and only the other kinds are read signed. A "*" fed 0xFFFFFFFFu therefore yields 4294967295, which is capped at FIELD_SIZE_MAX: an enormous padded field rather than the -1 a C caller expects. The function's own comment already says it wants the natural signed value clamped to the field range, so I pass true for every kind. A negative result still comes back as a negative int64_t, which the width and precision parsers handle as they already do. Magnitudes above FIELD_SIZE_MAX are still capped. What signed reading does to a UInt64 such as UINT64_MAX depends on integerOf, and I still need to check that.

While I'm in parseConversion, the flag reads that combine assignment, comparison and increment in one condition are hard to read. I'll move them into a small helper that tests one character and advances the pointer. The flags stay in the same fixed order with the same results, so behaviour does not change. The test should throw random formats built from flags, "*", digits and conversion letters at a mixed pool of values that includes 0xFFFFFFFFu, INT64_MIN and null strings. It should assert that the count never exceeds size - 2, that the count equals strnlen of the buffer, and that no byte past size is touched.